When airport frequencies are imported into channels, or a note is shown under the frequency in the memory editor, the tools need to know how each frequency will be stored under a given channel spacing. Today the band can only clamp and snap to the grid it reads live from the radio. That costs a radio query on every call, and it cannot be told which spacing to use. A caller that already knows the spacing should be able to get the same result without asking the radio again.

At present CFrequencyBand::GetGrid asks the settings for COMMON.CH_SPACING each time and maps "25kHz", "8.33kHz" or anything else onto a grid index. ClampAndSnap clamps to kLowest and kHighest, leaving 0 alone, and then calls Snap(hertz), which uses the current grid. Snap already has an overload that takes an explicit grid, but ClampAndSnap has none. A dialog or CLI command that has already read the spacing, such as an airport importer or the memory editor's note, probably wants to reuse that answer rather than re-query per frequency. So I'll add a ClampAndSnap(hertz, grid) overload and make the old one delegate with GetGrid().

I'll also pull the string-to-grid mapping out into a static GridOfSpacing so callers can turn a spacing string they already hold into a grid by exactly GetGrid's rule. The null-settings fallback to kGrid25kHz stays in GetGrid. The header needs <string>. Tests should pin down that both ClampAndSnap forms agree for the current grid, that 0 still passes through, and that GridOfSpacing maps unknown strings to the combined grid.